Saving a song or exporting audio gives no sign in the main window of where the file ended up, so users have to guess or search for it. Also, the recent-files list and the settings each read Config.ini on their own. They should work from one copy read at start, so each write builds on the same contents.

Today RecentFiles opens configFilePath() itself in its constructor and, in store(), re-reads the file, checks its size against IniFile::kMaxFileSize and rewrites it through SafeFile. LiveSettings builds a fresh IniFile on every apply. That gives two independent readers and writers of the same file. I want one IniFile per session, held next to the path logic in ConfigLocation, that both hand their bytes to. So the main window passes configFile() into RecentFiles instead of letting it find the path. createForms and destroyForms drop the cached copy so a new window set starts fresh, and setConfigFilePath drops it so a changed path override does too.

For the notice, I probably hang a small widget on the existing probar. It listens to a wrote signal from SongFileActions and from AudioExport, which still need a look to confirm they carry the written path. A test should check that a save and an export each produce the notice with the right path. It should also check that storing the recent list and then applying settings leaves both sections in the file.